When a run is stopped partway through an install, its staging folders are left behind under the staging parent, and nothing ever clears them. A later run should remove those leftovers before it installs. It must remove only staging folders, including everything nested inside them, and leave every other entry alone. It must also remove nothing at all from a staging parent that is open to other users.

Today each install stages the installer into its own folder under `tools_.stagingParent`, probably named `install.` plus a unique suffix, and removes that folder when the run finishes. If the run is killed first, for example by SIGKILL, the folder stays behind. I want `InstallLMI` to expose a `removeLeftoverStaging()` that hands the work to the platform staging code. The install sequence should call it while the instance lock is held. I am not putting the sweep inside `stage()`, because there it could delete a folder that another run is still using; the lock guarantees no other run is staging. Alongside this, the children should be spawned into a process group of their own, so that stopping a run ends everything it started.

The tests need to pin down three things. First, `install.*` folders go away with their whole subtree, nested directories included. Second, an entry with any other name, such as a plain file called `kept`, is left in place. Third, in the block where the staging parent is open to others, the sweep refuses just as staging does, so an `install.kept` folder there must survive. That block then deletes the `elsewhere` tree so it leaves nothing behind.